The shortcut that speeds up key lookups, where blocks of one classname repeat their keys in the same order, exists only in one tool's entity class. It keeps its own per-position list and needs every key to store its own length. The entity reader used by another tool looks up every key by name from scratch. The dictionary itself should offer this "try the key that stood at this position last time" lookup, so both tools share one tested version that always returns the element for that name.

Today `Entity::add(at, key, len)` in the key census keeps a `last` vector of `Key*`. It checks `last[at]` by comparing `k->len` and `memcmp`, and on a miss goes through `keys.FindOrAdd`, ticks the key unless it was just made and stores it at that place. `Key` carries a `len` member only to make this check possible. In the other tool, `Read_Entry` already knows each field's index `i` but calls `entity->add(key, keylen)`, so every key goes through the hash table. I want the cache inside `HashedDict`, as a per-place vector that holds the element and its length. That way no element type needs its own length field, `Key::len` and `Entity::last` can go, and both tools' `Keys` and `Entity` just forward `at`. A hit at the remembered place should count toward `Answered()` like a table hit, and I'll reword that comment to say so. A place past the end of the cache grows it. A miss falls back to `FindOrAdd` and records the result, so `made` still reflects only the table.

The test needs to pin down that the place cache never hands out the wrong element. Its runs repeat, swap order, and put same-length or same-first-letter names ("angle"/"light", "target"/"targe") where others stood. For each name, `made` should be true exactly on first sight, and the same pointer should come back every later time. Across the runs there are four place hits and five table finds of known names, so `Answered()` should be 9. Iteration should list each of the six names once.